When the Records table holds an ID that is not an integer, such as a text, a real or a Null, loading a selection quietly turns it into a wrong site number instead of reporting it. Loading should stop with a clear "damaged Book" error that shows the offending value, so no wrong site is shown or acted on.

Today RecordSet::Load steps through the ID statement and pushes st.value(0).toLongLong() for every row. That conversion never fails. A Null, a text like "abc", or a real all become some number, often 0 or a rounded value, and the record set then points at sites that do not exist or are the wrong ones. SQLite allows this because an ID column that is not a rowid alias, as in odd table shapes, can hold any value, so a Book edited by another tool can carry such IDs. I want one checked conversion that accepts only a value whose typeId is LongLong and otherwise throws Error with err::TypeMismatch. The message names the value, or "Null".

The check should be a free function, SiteId, rather than something inside Load, because the site listing also reads IDs and should refuse the same rows in the same way. It probably needs declaring in the header. Tests should rebuild Records with a text ID, a real ID and a Null ID. Loading each should raise TypeMismatch and the message should quote the value. Ordinary integer IDs must still load in the same order as before.